Headless runs of orvandel (from cron or a timer) should not load the desktop's, the desktop notifications' or the update check's libraries at every start. Today the check only guards two Qt libraries and curl, so other Qt modules or D-Bus could creep into the headless programs unnoticed. The guard should cover the whole Qt family and D-Bus as well.

The test runs /usr/bin/ldd on both ORVANDEL_BINARY and ORVANDEL_CLI_BINARY and fails if the output names libQt6Widgets, libQt6Gui or libcurl. That guards the window toolkit and the download library, but the notifications path probably pulls in D-Bus, and a Qt module such as libQt6DBus or libQt6Core would slip past the check because only Widgets and Gui are listed. So a headless program could start paying for notification libraries without the test noticing.

Rather than listing each Qt module one by one, I match on the prefix "libQt6", which catches any Qt 6 library at all, and I add "libdbus" for the notifications. The find is a plain substring search over the ldd output, so a prefix works without other changes. This is stricter: if either binary currently links any Qt library, for example Core, the test now fails, so I need to confirm the headless programs keep all Qt and D-Bus use in the separately loaded desktop part. I rename the test to HeadlessProgramsLoadNoDesktopOrDownloadLibrary and update its comment to mention the notifications.